The automatic memory-freeing threshold set on the free-memory page of the optimization tools is not saved. When the program closes, the main window writes back whatever threshold was loaded at startup, so any change the user makes in that page's edit box is lost. The memory monitor bar also needs a way to make the Options page reload its check boxes from the options record when the bar hides itself and brings the main window back. Both should work, and the refill should be countable through the state query.

At the moment SaveAutoFreeThreshold always parses m_pOptions->m_strAutoFreeThreshold with atoi. Its comment says the loaded value is kept until the memory optimizer page exists, and that page never reaches the main window. The free-memory page is getting its own class with GetAutoFreeThreshold, which returns the edit box's number when automatic freeing is ticked and -1 otherwise. So the main window needs a pointer to that page. I'm adding SetFreeMemoryPage and GetFreeMemoryPage and a member that starts as nullptr. I'm only forward-declaring the class, because its definition moves into its own header and pulling that into the main dialog header would drag in charts and the memory optimizer.

A registration pointer is simpler than looking the page up through GetTitlePage, because that works per topic, not per item page. The edge case is the page not being registered, or its window being gone before the save. With no pointer, the save falls back to the loaded string. The page probably has to clear its registration when it is destroyed, and I still need to check that it does.

For the monitor bar I'm adding RefillOptionsPage, which forwards to the Options title page's RefillOptions if that page exists. It also increments m_nOptionRefills, which state query 7 returns, so a test can confirm the bar triggered a refill. Tests should also pin down two things: a registered page's threshold, including -1, is the value that gets saved, and without a registered page the loaded value is kept.